The "did you mean …?" hints for mistyped commands and mistyped options each pick their suggestion with separate, slightly different hand-written loops. They should share a single rule for choosing the closest known word, so both hints behave identically and future tweaks happen in one place. The hint messages themselves should not change.

Right now `UnknownCommandText` walks `CliCommandTable()`, keeps the verb with the smallest `EditDistance` that passes `IsCloseTypo`, and breaks ties toward the first one. `UnknownOptionText` does the same over the command's options, but it recomputes the distance to the current best on every step. `IsCloseTypo` allows at most 2 edits, and the edit count times 3 must not exceed the typed length. I'll replace it with one helper that takes the typed word and a list of candidate `string_view`s and returns the closest one, or an empty view when none qualifies. Starting the best distance at 3 and using strict less-than keeps the same two-edit cap and the same first-wins tie rule.

Each caller now only collects candidates into a vector. The option side has to keep the `WordsOf` result in a local, because the views point into it. Empty typed input yields no suggestion. Tests should pin down a one-edit suggestion, a three-edit miss, a short word rejected by the length ratio, and tie order.